Denormal flushing only happens when the host calls into the plug-in through the VST process entry points. Tests and benchmarks that call the synth's render method directly run without FTZ/DAZ. Their decaying tails then take the slow denormal path, and their timings and behaviour don't match what the host sees. Every caller of the render path should get the same flush-to-zero treatment, and the caller's floating-point mode should be restored afterwards.

Right now the VST wrapper defines a local denormal_guard class. It saves MXCSR, sets bits 0x8040 (FTZ | DAZ) and restores the saved value on destruction. process_entry and process_replacing_entry each create one of these before calling fx->process or fx->processReplacing. That covers the host, but a test or benchmark that calls Kaveos::process directly skips the wrapper, so it renders with denormals enabled. The guard sits at the wrong layer. It belongs in the render code itself, so I'm moving it into a shared engine header and having Kaveos::process create it right after its early return on null outputs or non-positive frames.

The wrapper then drops its guard and the xmmintrin include. Keeping both would only nest two guards, and the second would be redundant. One thing to check is processReplacing: if it doesn't route through Kaveos::process, it loses flushing from the host path. So I need to confirm it does, or give it its own guard. Restoration still happens in the destructor, so an exception thrown during rendering still gives the host its own mode back.

A test should read MXCSR around a direct call to process and check that it comes back unchanged. It should also check that FTZ is active during the call, perhaps by making a denormal-producing decay come out as exact zero.